The check that stopping a run partway through leaves nothing behind is split across two test files. The engine test stops a plain run at every point. The options test has its own separate case that stops a run keeping the last row, with a removed-rows table and a report, halfway through each phase. The options test also keeps two helper overloads that are used in only one place. I want one test that covers stopping anywhere for both a plain run and a judged run, and the options test trimmed to what it alone checks. The suite should stay easy to read and not test the same thing twice.

Today `OptionsTest::aStopInAnyPhaseLeavesNothingMade` builds a 200000-row table T with keys A and B. It runs `DuplicateRemoval` once with `Keep::Last`, `removedInto` T_REMOVED and a report file, counting how often each `Phase` asks. It then drops T2 and T_REMOVED and runs VACUUM so that no free pages are left over. Next it removes the report, hashes the file, and for each phase stops at about half its ask count. Each time it expects `Stopped`, an unchanged file hash and no report file. The engine test's `progressGoesForwardAndAStopAnywhereTakesTheRunBack` already does the stop-anywhere work for a plain run on BIG. Apart from their tables, the two tests differ only in the options, which is why the coverage is duplicated.

I am folding the judged case into the engine test instead of keeping both. That test now loops over `RunOptions()` and a `judged` set with `Keep::Last`, `removedInto` GONE and a report in a `QTemporaryDir`. For each set it checks progress order, `done <= total`, the phase sequence Checking, Reading, Writing, Finishing, and 1000 rows kept. It probably goes on to stop the run at each point. That remaining body still needs a careful look. It must keep what the deleted test relied on. It has to clean up GONE, BIG2 and the report between passes. It has to guard against free pages from a taken-back run changing the hash, which the old test handled with VACUUM. And it must assert that the report file does not exist after a stop. The engine run now passes a confirm callback that returns true where the old test passed `{}`, so I should confirm this does not change the phases it goes through.

`fileHashOf` has a single caller, in `judgeOn`, since the removed test hashed the file with `db.fileHash()` directly. The two free overloads (the real hash for `TempDatabase`, empty for `ServerDatabase`) are more machinery than one use needs. I am replacing them with a local lambda that uses `if constexpr (std::is_same_v<Database, TempDatabase>)`. Because `judgeOn` is a template, the `db.fileHash()` branch is discarded for `ServerDatabase` and never instantiated there. Both returns yield `QByteArray`, so return-type deduction is consistent. I considered keeping the overloads, but a lambda keeps the "only files have a hash" rule next to the one comparison that needs it. `std::is_same_v` needs `<type_traits>`, which I should include directly rather than rely on it coming in through another header.

Other clean-up follows from removing the test. Its slot declaration goes. `QMap`, `QFile` and the `Phase`/`Progress` uses may no longer be needed in the options test, so its includes need a look. The engine file gains `QFile` and `QTemporaryDir`. The wizard test's repeated key presses are being folded into a small helper along the same lines, with no change to what it checks.

For the tests to pin down, the dry run in `judgeOn` must still leave a file database byte-identical, and must still compare empty hashes on a server. The merged engine test must show that stopping a judged run in any phase restores the database and leaves no report, as firmly as the old test did.